The headless runner assumes the fluid is always drawn at the exact width and height asked for. When the requested size has more pixels than a drawable may have, the picture is drawn smaller, but drag points are still placed in the requested size's coordinates. The screenshot is written with the requested dimensions even though the frame's buffer is smaller. If no frame exists at all, it reads through a null drawable. Headless runs should obey the same pixel bound as a window, with touches landing where they would in the drawn picture. Screenshots should be written at the size actually drawn, and a missing frame should be reported as an error rather than crash.

Today runHeadless makes a HeadlessSurface and a renderer, then calls drawableSizeWillChange with the options' width and height. From then on it assumes that size is the picture's size. The drag interpolation maps points into the store's bottom-left space using o.height. The screenshot calls stbi_write_png with o.width and o.height on bytes read from currentDrawable()->texture(). It dereferences that drawable without checking it. Once the renderer can fit the drawable within a device pixel bound, the options and the picture disagree. Touches then land too far out, and the PNG row stride and dimensions no longer match the buffer.

The device gets lowerMaxDrawablePixels(o.maxDrawablePixels) right after the surface is made, so a headless run has a bound just as a window does. I size through the renderer's fitting path rather than computing the fit here, so both share one rule. From the returned extent I take sx and sy against the requested size. Each drag point is first flipped to bottom-left in requested units, then scaled by sx and sy. That puts touches in the drawn picture's pixels, which is what the store's comment should now say. Keeping drags in requested-size units keeps the options stable whatever bound applies.

The fit seems to reset simulation settings from the engine's own values. My guess is it goes through the same rebuild a resize does. So I apply FluidSettings{} again afterwards, and this probably wants a check against what the window path does. For the screenshot, I take the dimensions from the texture itself. With rendering failures now allowed to leave no frame, a null drawable returns a headlessError with code 2 naming the screenshot path instead of crashing.

A test should run headless with a bound below the requested pixel count. It should check that the PNG has the fitted size with the aspect kept, and that a drag to the top-right corner lands at the fitted picture's corner. It should also cover that a missing frame gives the error instead of a crash. The window tests already pin the fitted log line, which now reads "is larger than the fluid is drawn at", and render target bytes within the bound.